Encoding spends more time than it should deciding whether each band is silent. Today every band is scanned in full, even though a band that carries any signal almost always shows a non-zero value near its start. This applies to integer coefficient planes and to float planes that are quantised on the way in. The silence check should stop as soon as the answer is known, so that busy bands cost almost nothing to classify. Which bands count as silent, and the encoded output, must not change.

In both `Add` overloads of `PlaneEncoder`, the `silent` lambda given to `LoadChannel` walks every row of the band before it answers. For integer planes it ORs every sample into an accumulator and tests it for zero at the end. For quantising planes it tracks the largest `std::fabs` of any sample and quantises that one value, relying on rounding being monotonic. A silent band has to be read in full whatever I do, but a band that is not silent usually gives itself away within its first few samples, so the full pass is wasted work for most bands.

I'll return `false` from inside the loops at the first sample that shows the band is not silent, and `true` once every row has been read. For integer planes that is a plain `row[x] != 0`. For quantising planes I'll call `quantise(b, row[x])` on each sample instead of keeping the largest magnitude. That drops the monotonicity argument, because the test becomes the same function that produces the encoded values, and it is what makes an early exit possible at all. The cost is a multiply and clamp per sample on silent bands, which I expect to be close to `fabs` plus `max`. The early `scale[b] == 0.0` return stays. Once `std::fabs` is gone nothing else needs `<cmath>`, but I still need to confirm that before dropping the include.

Tests should confirm that every band gets the same silent verdict as before and the output is bit-identical. Cases to cover: a band whose only non-zero value is its last sample, negative-only bands, a quantised band whose samples all fall inside the dead zone, and a zero scale.